When a member taps Create on the sign-up screen and goes back to the sign-in screen before the service answers, the outcome should still reach them. An account that was made should still take them to the main screen, because its session is already running. A refusal should still appear as a banner, with the usual wording ("This email address is already in use" or "Unable to create account"). The member's result belongs to the member, not to the screen they happened to leave. Leaving early must not lose a real account or a real error.

The sign-up flow probably delivers the create-account answer through the view controller that sent the request. That is likely a handler tied to the screen's lifetime. Once the screen is popped and released, the answer has nowhere to go. The session may then exist without the app moving to the main screen, and a failure goes unreported. The settings and edit-profile screens have the same shape: their answers can arrive after the member has left. They need the same treatment, and each needs its own test. The banner presenter and the navigation controller outlive any one screen, so the outcome should be handled by something that lives that long, not by the screen.

One option is to have the request's completion hold the screen strongly until the answer arrives. I don't want that. It keeps a popped screen alive and would act on a navigation stack the member has already changed. The test also insists that the screen really is gone before the answer is released.

The test should cover three held answers: the in-use error, a generic error, and a session response. For each, it fills the form, ticks the terms box, picks an adult birthday and taps Create. It waits until exactly one response is held, then pops without animation and drops its own reference to the screen. It waits on a weak pointer until the screen has expired, and only then releases the answer. For an error, the one expected banner text must appear and the stack must hold only the sign-in screen. On success, the top controller must become the root tab bar, still with one controller on the stack, and no banner. Between cases the test clears the messages and pushes a fresh screen if none is present.